`update` is slow on a large tree: it first loads the whole archive and only then starts listing the folder it refreshes from, although each step mostly waits on the system and takes about as long as the other. Both should proceed at once, with results and errors unchanged.

Today `Update` calls `edit.Open(args)`, which probably locks and loads the archive in one go. It then opens the archive's `Contents`, and only after that walks the tree with `tree.Open(*root, &Stop())`. I want to split the edit's opening into locking and loading. The tree walk goes on a `std::async` thread, started once the lock is held and the root path is known. Then the archive loads and is opened on the calling thread. Running the walk on its own thread, instead of interleaving it by hand, keeps both jobs as they are. The walk only touches `tree`, and the archive side only touches `archive` and `edit.dir`.

There are edge cases. If `Load` fails I return early. The future's destructor then waits for the walk, and `tree` is declared before `listed`, so it outlives the thread. Once the load succeeds I always call `listed.get()` so the thread is joined, but the archive's error comes first and the walk's result only replaces an ok `r`. The `isTree` check stays after the join. A test should show that a load failure still gives `kUnusable`, and that a failed walk still reports its own error.